The main window has a fixed size and no maximise button, so users on large screens cannot make it bigger, and it always opens at the configured default size. The window should be resizable and maximisable, with the pages staying at their designed size and centred. The logo should keep its place relative to the bottom-right corner. The next start should reopen at the size the user left.

Today the app calls setFixedSize on the frame with m_nFrameWidth and m_nFrameHeight, and CMainFrame's window flags leave out Qt::WindowMaximizeButtonHint. The window therefore can never grow. The fix in the frame has two parts. First, I add the maximise hint next to the existing title, system menu, minimise and close hints. Second, in closeEvent, once m_canClose has agreed to the close, I write the size back through theApp().WriteProfileInt. For the section and key names I use hvx::settings::kFrameWidth and kFrameHeight from SettingsTable.h instead of typing the strings again.

If the window is maximised or full screen, I save normalGeometry().size() rather than size(). Otherwise the next start would open a plain window at screen size. I also check isValid() so that a frame with a negative width or height never writes a size. If the close is refused, nothing is saved.

Other code has to change with this. The startup code has to resize instead of setFixedSize. The view needs stretch layouts, with the tabs set to a Maximum size policy. The logo has to be offset by how much the window exceeds the designed size. A test should pin down the maximise flag, the restored size, the pages unchanged and centred after a resize, and the new width and height saved on close.